Reading an ini integer with a value beyond 32 bits gives nonsense today: 4294967297 comes back as 1, because the number wraps. A value that is too large or too small should saturate at the 32-bit limits. Then an oversized setting can't quietly turn into a small valid one.

KIniReader::getValue takes the string from getString and hands it to atoi. Past 32 bits, the result wraps, so "huge=4294967297" reads as 1. Callers such as the question loader then see a plausible small count or answer number. I want the number parsed as atoi parses it: leading spaces skipped, a sign allowed, and the digits read up to the first non-digit, so "  -17xyz" stays -17 and "abc" or an empty value stays 0. After that, the result should clamp to INT32_MAX or INT32_MIN rather than wrap. Reading through strtoll into a long long and clamping gives that. An input beyond the long long range saturates inside strtoll anyway, so the final clamp still holds. A missing key keeps returning the default.

The test for the reader should keep its existing cases and add "huge=4294967297", expecting 2147483647, and "low=-99999999999", expecting INT32_MIN. The callers that narrow further deserve their own checks. Solution is cast to int16_t, so 65537 would still become 1 after this fix. It should accept only 1 to 4 and treat anything else as 0. The count tests should cover oversized MaxQuestions and MaxPuzzles as well.